Exporting the record and importing it elsewhere loses every replay: a player who moves their record to another machine or browser gets their matches back but cannot watch any of them again. The record file should carry the replays of the newest matches, and importing it should keep them in every store, including the SQLite one, under the same rule as keeping replays during play: only the newest matches' replays are kept, up to the usual limit. A match the store already holds must keep the replay it already has, not the file's.

Today the SQLite store keeps a replay only through InsertReplay. That function opens an immediate transaction, does an INSERT OR REPLACE into the replay table, then deletes every replay that falls outside the first kReplaysKept. Those are ordered by the matching match's time, newest first, with replays whose match the record does not hold going last. InsertAll, which Add uses for an import, writes matches and practice runs in one transaction and touches the replay table not at all. With the record now carrying a map of replays by match id, an import into SQLite would drop them silently while the memory store keeps them.

I want the two statements inside InsertReplay as functions of their own: PutReplay for the insert and DropOldReplays for the pruning. Each returns SQLITE_OK when its step finishes with SQLITE_DONE. InsertReplay then becomes three steps chained on SQLITE_OK, with the same rollback on failure. InsertAll can call the same two inside its own transaction. I could run InsertReplay once per imported replay after InsertAll commits, but that splits one import into many transactions. It would also prune once per replay, and a failure halfway would leave matches in without their replays. Everything belongs in the one BEGIN IMMEDIATE, and the pruning runs once at the end, only when the record brought replays at all.

The rule for which replays to take is that only matches the import actually adds get theirs. InsertMatch's count already reads sqlite3_changes to tell added from known. Nothing runs between that and the check, so sqlite3_changes(db) > 0 right after it says whether the match was new. A known match is skipped, so a replay the player already has, for example one kept during play, is never replaced by the file's. This matches what the memory store does through ReplaysOfAdded on the merged-in matches. Pruning after all the inserts means the file can carry more replays than are kept, and the oldest simply fall off by the same ordering as in play. One thing probably worth a thought: INSERT OR REPLACE on a new match would overwrite a leftover row for that id whose match was missing. Such a row would be pruned first anyway.

Elsewhere in this file, PlayerRecord now has a third member, so the places in Load that build a record from waiting entries need an explicit empty replays map. Entries waiting to be written carry no replay content there; replays reach the store through their own path. The comment in SaveAside is out of date too. It says a record file holds no replays, which stops being true now that the file format carries them. The real reason a stranded replay stays in memory is that an aside file holds one match or practice run as it comes, and the replay arrives after its match. The behaviour stays; the comment needs rewording.

Outside this file, export has to gather the replays of the newest matches, up to kReplaysKept, and import has to read them with a replay reader. Its callers will need checking for the new parameter.

The test should run the same import against the memory, SQLite and entry-backed stores. Each store first keeps the newest match with its own replay, then imports a file of kReplaysKept plus two matches, all with replays. It should check that the newest match counts as known and keeps "mine", that the two oldest have no replay, and that the third oldest has the file's. The SQLite replay table should end with exactly kReplaysKept rows.